The relay loop takes the lock once to check for a close request and then takes it again later to record the input line it is about to evaluate. Between those two holds, a close can arrive after the check but before the line is set, leaving inp_line and inp_interpreter pointing at a closing interpreter. The close check and the line update should happen in a single atomic step.

Right now relay_loop pulls a form from the FIFO and takes a TqiLock. Under that lock it resets silent_cnt, returns if TQF_CLOSE is set, clears TQF_CANCEL and reads env, then releases. After that it skips nil forms, computes line_of(form), and takes the lock again to write inp_line and inp_interpreter. A close that lands between the two holds is not noticed, and the line still gets published as if evaluation were going ahead. I'll compute the nil test and the line before the first hold and do the inp_line/inp_interpreter assignment inside it, after the close check, and only when the form is non-null and not nil. The null and nil exits then happen after the hold, as they do now.

Reading get_type and line_of before taking the lock needs a reason. The front thread has already realised the form's cell by reading its tag before queuing it, so the type check here reads no further input. I'll note that in a comment. A test should close the interpreter while a form is waiting and check that inp_line is not updated. It should also check that nil forms still leave the line untouched.